The chained common-emitter NPN cascade used by the benchmark driver is built by a function private to that driver's file. Other tests that want the same many-stage transistor circuit have no way to reach it and would have to copy it. The cascade builder should live with the other textbook circuit builders so that any test can use it. The circuit must stay exactly the same, so the npn1 through npn1000 benchmark cases keep measuring the same netlists.

Right now the driver defines Cascade(stages) in its anonymous namespace. It adds a 10 V rail source VCC and a 10 V bias source VB, then for each stage adds a collector node and a base node. RCn goes from the rail to the collector at 1 kOhm. RBn runs from the previous drive node to the base at 1 MOhm. Qn is an NPN on collector, ground and base. The first stage is driven from the bias node and each later one from the previous collector. The main table uses it for npn1, npn10, npn100 and npn1000. Because it sits in an anonymous namespace, nothing outside this file can call it. The shared circuits module, which already has TransistorStage and TwoStageAmplifier, is the natural place for it.

I will move the body into that module unchanged and declare it in the header under the name NPNCascade, with the comment carried over. A bare name like Cascade is too generic in a shared header next to the other builders. Once the driver includes TextbookCircuits.h, its local copy has to go, because keeping both invites drift. The four npn entries in the circuits table will then call NPNCascade. Ladder and Mesh stay local, since nothing else needs them yet. I could have made those shared too, but that widens the change for no current user.

The node order, part names, values and terminal order must stay identical, or the benchmark results stop being comparable. Stage counts below 1 simply produce the two sources and no stages, as before. A test worth having checks that NPNCascade(k) yields two sources plus three parts per stage, and that Qk's base connects through RBk to the collector of stage k-1. The namespace of the new declaration probably matches the driver's using directives, but the build will confirm it.